When the command-line export refuses to write the XML because of value errors, it only prints how many errors there were. The user has to open the HTML report to see what failed. The report file also shows accents garbled in a browser. The terminal should list each error, with its message, production title, type, attribute and value, the same way the check's errors are listed. The saved report should display accented text correctly.

Today exportaSessao calls ExportaArquivoXML, and when r.erros is above zero it prints a single line with the count. If an errors path was given, it writes r.relatorio as UTF-8 bytes. That report is HTML, and its only per-entry data is HTML text built in IncluirErro. So there is nothing to print to a terminal without stripping markup. The page also does not declare its charset, so a browser guesses the encoding and garbles the Portuguese accents. I want IncluirErro to also record each entry as plain values: the counter, the message, and the title, type, attribute and value. The result carries them in a list next to the HTML. The CLI then prints "n) message" followed by indented labelled fields, each passed through TextoImprimivel, and flushes stdout.

I considered scraping the HTML entries, but that is fragile, and storing the values directly costs little. For the file, I wrap the report so a meta charset=utf-8 goes right after the opening html tag, or in front of the page when it doesn't start with one. A test should check that charset appears in the file. It should also check that the numbered message and the Tipo, Atributo and Valor lines, including "<vazio>", appear in stdout, and that the count line still appears.